Exporting a curation to the cell tracking challenge format gives no sign of how far it has got. It also cannot be stopped without risk to what is on disk. On a long sequence the user waits blind. If they want out midway, they could end up with a folder where part of the files are new and part are old.

The export should report its progress page by page, up to the last page. It should also be possible to stop it at any point. A stopped export must leave an earlier export byte for byte as it was, with nothing added. It must not leave behind a folder it created, and it must print nothing.

Today `curation::export_to` writes the mask TIFFs and res_track.txt into the output folder. It reports through its out and err streams and, optionally, fills an export summary. An existing test already checks that label images from a longer earlier export are removed. So the export writes over and tidies a folder in place, but it gives no way to watch or stop it. The window is to get a progress bar and a Cancel button for Export, Save Lineage and Read Lineage. That means the export itself has to report progress and accept a stop request.

I'll give `ctc::export_options` a `keep_going` callback that takes (done, total) and returns false to stop. Counting in pages, time points times planes, is natural here because the TIFF writing is where the time goes. The window can scale that count onto its bar. The harder part is the stop. Deleting half-written files is not enough, because an overwrite would already have damaged the earlier export. So the output has to be built somewhere aside and only put in place once every page is done. A stop then throws away the staged work, and a folder that did not exist before is removed again. A stop is asked for by the caller, not an error, so the export should write nothing to out or err. The window writes its own "Export stopped" message instead.

Some edge cases need care. A stop on the very first page, a stop midway, and a stop on the last page must all leave the folder untouched. The last-page case is the subtle one, because every page has been written but nothing may be put in place yet. So the last check has to come before anything is moved. The earlier export should also be smaller than the new one, so a partial write would be visible as changed or extra files.

In the test I'll use `fixture::generated(3, 4)` and check that a full run calls the callback once per page with (i+1, pages), and that there are at least 8 pages. I'll snapshot every file, hidden ones included, with its bytes. Then, for each of the three stop points, I'll export a longer `generated(4, 6)` curation over it. That export should return false, leave the snapshot equal, leave a new fresh folder absent, and print nothing. The window tests and the lineage file tests cover the matching behaviour for Cancel and for saving and reading lineage.